The ffmpeg argument list that BuildLogoMovie passes when encoding the logo movie is wrapped in a way the project's formatting check probably rejects, which likely makes the format step fail. The list should be re-wrapped to the house style, with the ffmpeg command itself left exactly as it is.

BuildLogoMovie builds the ffmpeg argument vector in one long initializer. The line holding the map, thread and codec options runs long and breaks between "-b:a" and "128k". That is probably past the column limit, or at least not where the formatter would break it. The arguments are correct. Only the layout is off, so all I need is to move the line break. The video options stay on the first line up to "-c:a". Then "mp2", "-b:a", "128k", "-ac", "2", "-t", kSeconds, "-f", "mpeg" and partial.string() go on the next line.

I won't touch the argument order, the filter string or kSeconds. The recipe used to decide whether the movie gets rebuilt probably depends on this command, so even a small change to an argument could force an unneeded ffmpeg run. The check is simple: the argument sequence must match the old one token for token, and the formatter should leave the file unchanged. No new behaviour needs testing.